The Help menu's "User Manual" item only ever opens the manual at a fixed spot under the user's Documents folder (the maker's folder, then the effect's folder). When the manual was installed somewhere the desktop keeps documentation instead, such as a system documentation folder, the item points at a file that isn't there. It should open the manual wherever it was actually installed, so users always reach it.

Right now `ManualPath` builds one path: the documents folder with any trailing separator stripped, then maker name, effect name and "<effect> Manual.pdf". It joins these with a platform `kSeparator` and truncates the result to `kMaxPath` (511). It never checks that the file exists. A package install that puts the manual in a documentation tree is invisible to it. I'll have the editor collect the places it knows: documents, the desktop's documentation folders, and the module's own folder. I'll pass those to a separate `FindManual` helper so the lookup can be tested on its own. That means `DesktopServices` needs a `DocumentationFolders` query. The headless desktop returns whatever a test sets, starting with none, and the headless GUI needs a setter for it.

The test should use a home folder that doesn't hold the manual and list a documentation folder that doesn't exist before the real one. The real one holds "sondrel/Sondrel Manual.pdf", so the effect's folder name is in lowercase there. Clicking the help button and answering "User Manual" must produce exactly one link, and that link must be the real file. I'll compare with `std::filesystem::equivalent`, not string equality, because the empty subpath leaves a trailing slash and joining may double separators. I also need to decide what the menu does when the manual exists nowhere. Probably it should keep returning the documents path as before.